Running clang-format over the settings-file tests reflows the table of send-area text round-trip cases in SendAreaTextsRoundTrip. Each case should stay on its own line, so the name, the three texts and the expected file content can be read and compared at a glance.

The test keeps its cases in a brace-initialised array of Case structs. Each entry holds a name, three texts and the expected file string, and each sits on one long line. The GBK entry also splits a string literal after "\x81\x5C", though "x" is not a hex digit and would not be read as part of the hex escape anyway. A formatter that enforces a column limit probably wraps or re-packs these entries. That breaks the one-case-per-row layout that makes the escaping (\\r, \\n, the trail byte 0x5C) easy to check against its input.

I'll fence the array with clang-format off/on comments. Reshaping every entry by hand to fit the limit would hurt the readability I want to keep. Changing the project's format settings would reach far beyond this one table. The off region should cover only the array. The loop below it with SCOPED_TRACE and the EXPECT_EQ calls stays under normal formatting. Test behaviour does not change, since only comments are added.